The GUI benchmark sources do not match the project's formatting style. Empty drain loops are split over two lines, the closing namespace comment has one space before it, and short main functions span several lines. They should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

This benchmark file drives a form engine through Tab presses. tab_and_idle drains the GLib main context with an empty while loop whose braces sit on separate lines. The anonymous namespace closes with a single-space comment, and main is a three-line wrapper that returns run_gui_benchmarks(argc, argv, build_form). The sibling benchmark files have the same quirks, which probably means they were never run through the project's formatter. The fix is a pure formatting pass. Empty loop bodies become {} on one line, the namespace comment gets two leading spaces, and the one-statement main sits on a single line.

I would rather run the formatter across every benchmark source than hand-edit this one file, so they all stay consistent. Nothing semantic changes. The benchmark names, units, Iterations(1) on the heap test, and the HEAP_SLACK check stay exactly as they are. The only thing to confirm is that the build still compiles and that a formatter check reports no further changes.